The Readme entry starts the file browser by the bare name "explorer", and Manual starts Acrobat Reader without its extension, so Windows searches for each and can start a same-named program from the current folder. Both should always start the intended file.

Today kFileBrowser is just "explorer", and the readme's command line is that bare name followed by the quoted document. The system searches for it, and the current folder comes before the system's own folders. kAcrobatReaderProgram is "\acrord32", and the system supplies the ".exe". I want the browser to be an exact file in the Windows folder. So kFileBrowser becomes "\explorer.exe", meant to be joined to WindowsFolder() when CMenuEntries is built. It becomes a member, fileBrowser, so tests can point it at a fixture folder. Searching with another search order would still pick whichever copy it finds first.

StartProgram now takes the program file apart from the command line. The reader's command line keeps naming "\acrord32", so I add kProgramExtension ".exe", probably to build the file that is actually started. The readme's command line now begins with the quoted full browser path. Tests should plant a non-recording explorer.exe in the current folder and expect the record of the Windows-folder copy, with the quoted path.